The tree view has no place to see or edit where each tree stands in the garden or what is being watched for it. The place and watch fields exist in the entry but no tab shows them. A Garden tab is wanted after the Journal tab, showing the current entry's place and watch. It must load with the entry and refresh when the album and journal refresh. Its edits must land in the entry and become undoable steps at once, the same way journal edits do.

PageTransfer moves values between a CBonsaiData entry and the page members. Its order is plant, purchase, transformation, maintenance, species, album, and then the journal's single field. In loadAlbumAndJournal, the album and Journal tabs take fresh values while the form tabs keep their edits, because changes on those two tabs are steps of their own at once. The view is getting a GardenPage that holds m_placeText and m_watchText. Those map to the collection's place field and watch field, so the transfer has to carry them too.

The garden behaves like the journal: a change is immediately a history step through gardenChanged in the view. So it belongs with the "steps of their own" pages, not the form pages. loadAlbumAndJournal should therefore also give the garden the entry's place and watch and refresh it, keeping the form tabs untouched. I am keeping that function's name rather than renaming it, because callers elsewhere use it. I will widen its comment instead. PageTransfer takes a GardenPage& in the constructor and stores it after the journal. toPages fills both texts, refreshPages calls refresh, and readPagesInto writes both fields back. The header needs a forward declaration of GardenPage. The comments about page fields and ordering also need updating: the page fields become the form and album fields plus the garden's two and the journal's, and the transfer order ends with garden.

CTalvaneView is the one constructor caller, and it must pass *m_gardenPage. A test should pin the tab list, which now ends with "Garden". It should probably also check that loading an entry fills both garden texts and that readPagesInto writes them back unchanged.